Two test files each carry their own private helper that registers a list of search strings with the replacement "-" on a run_state. The filter tests' version also takes a case-folding switch; the automaton tests' version does not, so callers set case_sensitive by hand. The copies have drifted apart and will drift further. The tests should share one registration helper from the common test support header. It should allow folding to be chosen optionally, and the tests should keep exactly the same behaviour.

Right now this test file defines add_patterns in its anonymous namespace. It sets rs.opts.case_sensitive to the inverse of fold, then registers each pattern through register_pair with the replacement "-". To do this it includes pattern/register.hpp and run_state.hpp. The automaton tests have a near-copy, add_words, which never touches case_sensitive, so one of its tests flips case_sensitive to false by hand before the call. The two helpers differ only in that folding step.

I'll move one version into the shared test header, pairs.hpp, inside kestrom::test, as register_searches with fold defaulting to false. The default lets the automaton test that never folded call it with just the words. The folding test passes true in place of its manual flag. Here I replace add_patterns with a using-declaration for test::register_searches and include pairs.hpp in place of register.hpp and run_state.hpp. That only works if pairs.hpp provides run_state and register_pair, so I need to confirm it includes them, or add those includes there. I could instead keep add_patterns as a thin wrapper, but that keeps two names for one thing.

One edge is that the shared helper always writes case_sensitive, including on the default path. For a freshly built run_state I expect case_sensitive to default to true, which would make this a no-op, but I should check the settings default before trusting it. Each test builds its own run_state per row, so there is no leftover state between rows. The existing expectations should pass unchanged: the required literal text, the bytes skipped by the start filter, and the prefix filter's length and never-rejecting property. They are the regression check that registration behaves the same.